The summary table window runs a query even when the chosen start period is later than the end period. It should refuse such a range up front and tell the user. Its columns should also be declared the same way as in the other report windows, so alignment and formatting behave consistently.

Today SummaryTableWindow::query goes straight to QueryDialog::ask. It never checks whether m_periods holds a sensible range, so a reversed range reaches the query and can only give empty or confusing results. BalanceTableWindow and DetailLedgerWindow are getting the same guard, using m_periods->acceptRange(m_messages) before any work starts. I use that shared check here as well rather than comparing the periods by hand, so the message and focus handling stay in one place. The check runs before the condition dialog opens, so the user is not asked for conditions that would be thrown away.

The constructor only sets the width of column 0 to 35. The sibling windows now call setColumns, which takes widths, then a group I probably read as left-aligned columns, then numeric columns, then centered ones. For this table that means width {0, 35}, no left-aligned columns, columns 9 through 16 numeric, and column 0 centered. I still need to confirm that those indices match the summary titles. A test should check that a reversed range gives a message and that no dialog or query follows.